The "Einstellungen Stundenplanausdruck" dialog for student timetables stores whatever is typed. A left margin that pushes the plan off its paper on the template being printed is saved, and so is a first lesson that comes after the last. The validity-date field silently cuts a long paste at its maximum length. The result is a misprinted plan or a truncated text, and nothing tells the user why. "&Drucken" should refuse settings that cannot print on the list's template. It should name the offending field, keep the dialog open with that field focused, and write nothing. A paste that does not fit should be refused whole, never cut.

Today Drucken reads SpinRandLinks, EditGueltigAb and the two lesson spin edits into a TPlanDruckEinstellungen. It converts the lessons to rows by adding one and calls PlanDruckEinstellungenSchreiben unconditionally, then Anzeigen and accept. The only guard on the validity text is the fixed kPlanEinstellungGueltigAbLaenge passed to setMaxLength. A QLineEdit with a max length truncates pasted text without any message, so a long validity text is quietly shortened. No check exists that the margin fits the paper or that VonSt is not after BisSt.

The margin check needs to know which template is being printed, because the usable range depends on the layout. The dialog is only given the ini file, so the constructor and PlanDruckEinstellungenBearbeiten both gain an aVorlage argument, kept in m_vorlage. Callers of PlanDruckEinstellungenBearbeiten must then pass the template name. That still needs a look wherever the timetable lists open this dialog. The header comment and declaration change with it. The constructor loses explicit because it now has two required parameters.

The rules themselves should not sit in the widget code. I put the check in the printlists layer next to the student timetable code, as a pure function PlanDruckEinstellungenPruefen over the settings and the margin range read from the template with PlanRandBereichLesen. It returns an error text and the field concerned, so the dialog only has to show the message and move focus. This matches how TFormEinstell and TFormFach are being changed at the same time: a validation result with Fehler and Feld, MessageDlg, then setFocus with Qt::OtherFocusReason and selectAll on the named widget. For GueltigAb the line edit gets focus. For the margin it is SpinRandLinks, and any other field, in practice the lesson order, lands on VonStSpinEdit, since the first lesson is where the user most likely erred. The ini is written only after the check passes, so a refused Drucken leaves the stored settings untouched and the dialog stays open.

For the text field I replace the raw QLineEdit plus max length with Textfeld from typed_fields and a PlanGueltigAbGrenzen limit. That helper refuses a paste that does not fit instead of cutting it, the same switch the rights-management window makes for its user fields. Because typed fields take part in EingabenPruefen, Drucken first calls EingabenPruefen(this). An out-of-range or malformed entry is named before the print rules run. The old length constant goes away, since the limit now lives with the rules.

Edge cases: a template whose margin range cannot be read should probably fall back to some default range in PlanRandBereichLesen rather than refusing everything. That needs checking. Equal first and last lesson is a valid one-lesson range and must pass. Only "after" is refused. The comparison happens on the stored row values, after the plus-one conversion, which keeps it consistent with what is written.

Tests should pin down several things. A margin outside the template's range shows the error, focuses SpinRandLinks and leaves the ini unchanged. A first lesson after the last focuses VonStSpinEdit and writes nothing. A too-long paste into EditGueltigAb is refused whole and the field keeps its previous text. Valid settings are still written and the dialog accepts, with PlanDruckEinstellungenBearbeiten returning true.